The completion test that checks a run zips only its own outputs fails whenever the archive lists its entries in a different order. The order carries no meaning. The test should confirm that exactly the expected images are in the archive, whatever their order.

In zipTakesTheOutputsOfItsOwnRun, a small python3 script opens the archive and writes its namelist, joined by commas, to stderr. The test then compares that text with "r.jpg,g.jpg". That string records whatever order the zip step happened to write the entries in. That order probably follows the order of the converted results handed to the zip step, not anything the feature promises. The assertion should check which files are in the archive, not the sequence they were written in.

The simplest fix is to sort inside the python one-liner and expect "g.jpg,r.jpg". The listing stays a single string compared with QCOMPARE. Splitting the listing into a QStringList or QSet in C++ would work but adds more code for no gain. A sorted list still catches a stray entry or a duplicate. The other checks stay as they are: second still exists, and _converted_paths equals just {second}.

Separately, _do_zip_collection now returns early when _accepting_jobs is false. This test probably keeps the window open, so it should still get its archive, but I will confirm that.